During a run the model sets the brain map after every vector. With repainting on, every one of those settings is painted on the canvas straight away, although the picture is looked at far less often. Painting only the last setting before someone looks would save that work. Whatever is held back must still leave exactly the picture that painting at once would have left. That includes the pen colour the slice bar uses to outline the cleared views. The brain view tests need to cover this and to keep reading the recorded canvas correctly.

Today these tests read the recording canvas through its public `ops` vector, and `FullDrawings` is a const helper built on `Of`. That works only because every write into a voxel reaches the canvas the moment it happens. Once the centres hold their voxel writes back until the map is next used, a raw look at `ops` could see a picture that is still missing squares. The canvas therefore has to settle before it is read. The recording canvas now does that through `Ops()`, which calls `Settle()` and returns the vector, with `ops_` private. `Of` loses its const along the way, so `FullDrawings` must lose it too. Every `canvas.ops` in this file becomes `canvas.Ops()`, including the `empty()` checks and the indexed ones in the slice bar test.

The real risk is subtler than missing squares. Painting a voxel leaves the canvas pen in that voxel's colour. `ApplySlicePosition` then outlines the cleared sagittal, frontal and horizontal rectangles with whatever pen is current. The existing fixture test already pins that, with its pen colour of 0x123456. Suppose the map's held-back writes were done only after the slice bar drew, or not at all because the target changed first. The outlines would then come out in a different colour than painting at once gives. The map is meant to complete held writes before its target, views or canvas change. I want a test that proves this through the whole model path, not just through the map.

So the new test builds a real `TVEXAMap` with four leads, `ctLobe` centres and a seeded random generator, in a temporary directory. It calls `InitCenterWeights(0.7)`, gives the map the three view rectangles, a recording canvas and repainting, and then activates the model once. It runs this twice. In the "at once" run it clears `Ops()` right after `Activate`. Reading `Ops()` settles first, so the held writes get painted and then discarded, and what stays recorded is only what the slice bar drew afterwards. In the "held" run nothing is read until after `ApplySlicePosition`. Each run resets the seed to `std::nullopt` at its end so later tests are not affected.

Comparing the two runs avoids hard-coding a colour. The colours depend on the random weights, and a fixed value would break for reasons unrelated to deferral. The assertions pin several things. The at-once recording starts with the sagittal rectangle, whose pen is not `clBlack`, so the test really exercises a pen left by a voxel and not a default. The held recording is strictly longer. Its tail matches the at-once recording op for op. The op just before that tail has a brush equal to the at-once outline pen, which shows the last voxel square really sits just before the outlines. The tail comparison needs `Op` to be comparable, so the recording canvas gets a defaulted `operator==`.

For edge cases, I considered calling some completion method on the map from the test. I rejected it because the point is that ordinary use of the slice bar gets the right result without help. I also keep the check that the canvas still records nothing for mouse reads outside the views, and for reading coordinates with the mouse. Those paths must not settle anything into view on their own.

The test also needs three new includes: the model header, the random seed helper and the temp-dir support. What still needs a look is whether the model's `Activate` really goes through the held `Draw` of the centres list. Otherwise both runs would be identical and the test would only prove less than it claims.